The demo approval service has two problems. If it is started with a standard descriptor closed, the stop pipe or the listening socket can take that number, and screen output is then written into it. And when a question goes unanswered because it timed out or the client left, a key the operator pressed for it can land on the next request's question and decide it by accident. The service should guard against both. Opening the listener should also report its failure as a value.

Today serve_all keeps a bare counter, number, and passes it into serve_connection for each accepted connection. That is enough to number the questions, but nothing else carries from one connection to the next. decide cannot tell that the previous question ended without an answer. So a keystroke meant for it is read as the answer to the next one. I'm replacing the counter with a Session that holds the number and whether the last question went unanswered. decide then asks ask_operator to ignore keys for kKeysIgnoredAfterChange after such a question, and zero otherwise. The Session has to live in serve_all, across connections, which is why the counter is replaced rather than another argument added beside it.

The descriptor problem comes from ordering. install_stop_handlers and Listener::open both allocate descriptors, and the kernel hands out the lowest free number. So the check has to run first thing in main, before run, and the program exits with 1 if it fails. Doing it inside serve would be too late for anything opened earlier.

Listener::open now returns a Result and Listener is movable, so serve reads listener.error() and hands listener.value() to serve_all. The old out-parameter and its separate error string go away. The complaint text stays the same.

Tests should start the service with stdin or stdout closed and check that the readiness line does not end up on the socket or the pipe. They should also check that a keypress right after a timed-out question does not approve the next request, while one after an answered question counts at once.